During a long installation, the installer window must refuse to be closed from outside. For example, when the task list asks the window to close while the engine is busy, the window should stay open and the installation should finish normally. The end-to-end test for long installations covers clicks and Alt+F4 but not this close request. It also checks that the window still exists only after completion, when an early close could already be hidden. Both gaps need closing.

The end-to-end test for long installations already posts a mouse click on the button and an Alt+F4 system key to the window. It then waits out the installation, checking that the window never counts as hung and that the progress bar moves after five seconds. A close request from the task list arrives differently: it comes as WM_CLOSE while the engine runs. Nothing in the test exercises that path. I want to send WM_CLOSE with SendMessageTimeoutA, bounded by ui::kDeadlineMs. A posted message would not tell me whether it was delivered at all. This call does: a nonzero return means the window processed the message within the deadline, and it also confirms the queue is being serviced during the run. The test should require that nonzero return.

The current IsWindow check runs only after the button reads "Completed". That is too late to pin the behaviour down, and it can only fire after a wait for text on a window that may already be gone. I am moving the assertion to right after the polling loop, before the duration check, with a message saying the window was closed during the installation. A failure then names the real cause instead of surfacing as a timeout. The code that actually refuses the close probably lives in the engine's message handling and still needs a look, so that WM_CLOSE is ignored while work runs and not afterwards.